The tests for the SMS campaign form have grown long and repetitive. Nearly every scenario ticks rows, types a text and presses "Invia" by hand, and it checks sent messages field by field, so a failure shows one mismatched field instead of what actually went out. Two small tests, one for the three error dialogs and one for control accessible names, each open their own form for a few checks. I want the suite shorter and easier to read, with failures that show the whole picture, and those two checks folded into the scenarios that already exist.

Right now `BancoCampagna` has a `spunta` helper that only ticks rows. Each test then sets `TxtTestoSms` and clicks `BtnInviaSms` itself, so the same three steps appear in almost every test. `sms()` returns the raw `RichiestaInviata` list. Because of that, the first test spends five `QCOMPARE`s on a count, two destinations and two texts. When one of them fails, the output only names that one field.

I'll replace `spunta` with `invia(rows, text)`. It does what a user does: tick the rows, type the text, press the button. The tests that need something in between can still drive the widgets themselves. One is the 160-character truncation with the `\x1A` character. Another is the filter text set before sending. For `sms()` I'll turn each request into one "number text" string and return a `QStringList`. Then a single `QCOMPARE` against the expected list shows the first entry that differs, or both sizes, when they differ, and ordering is checked without extra effort. I'll also merge several related asserts into one `QCOMPARE` on concatenated strings or one `QVERIFY` with `&&`. This trades a little detail in failure output for brevity. I accept that only where the parts are short and distinct, such as "SelezionatoSms Inviato". A few intermediate checks go away. The separate 160-length check is one, and the "(0)" counter reading already implies it. The "Selezionato" check right after ticking is another.

The error-dialog test goes, and its messages move to places where they fit naturally. "Non è stato digitato nessun Testo." and "Modulo Gsm non Operativo." go at the start of `nessunaRispostaDopoIlTesto`. There I click once with no text, then call `invia` with no rows while `GsmAbilitato` is false, and restore it before the real send. The third message, "Nessun Cliente è stato selezionato o già gli SMS sono stati inviati.", matches the end of `duecentocinquantaRighe` better than an empty selection does. After reopening with all 250 rows sent, one click and one `Timer1_Timer` tick should show it. I'll pin the title "Errore Invio SMS" and style 0, and check that the button reads "Invia" again and the modem still counts 250 messages. That checks that nothing is sent a second time.

The accessible-name checks move into the modal-dialog test, which already opens the form from the main window. The catch is that they run inside a `singleShot` lambda that must finish by clicking `BtnEsci`. A failing `QCOMPARE` there would return early from the lambda and leave the modal dialog open. So I'll gather the result into a `nomiGiusti` bool and assert it after `exec` returns. It covers push buttons and labels matching their text, plus the names of `Text1[2]` and `TxtTestoSms`. The `lstADD` check isn't carried over in this pass.

Edge cases need care. The combined error-and-send test must put `GsmAbilitato` back before `impostaInvioMuto(1)` and the real send, or the send would be refused too. In the 250-row test I build the full row list once and pass it to `invia` in a single call. In the second test the expected `sms()` list after the retry must include the earlier message to row 12 followed by "Sconti nuovi" to row 5. That makes the test stricter than checking only `last()`.

In the filter and queue tests elsewhere I'll apply the same tightening, making the client lambda shorter and joining the month checks into one condition each. What the tests still need to pin down is the exact sent messages and their order, the queue file contents, the order and titles of the three dialogs, and that the button returns to "Invia" after each refusal.